The game's test suite only ever plays synthetic question lists such as "Вопрос N|море". The real demo list that ships with the site (deshifrovshik.txt) is never played through in a test. So nothing checks that every one of its clues can be answered as written, that the game ends where it should, or that the final score and end picture come out right. I want a test that plays the actual demo file from start to finish with every answer correct. That way a broken or miscounted line in the shipped content shows up before users meet it.

The existing tests build their lists with helpers like seaQuestions, feed them through serveAll, and drive the game with space, type and m_clock->settle(). They check labels such as Label7 for the score and fetchCount(kEndPath) for the end of the game. None of them touch the real file. I want to read deshifrovshik.txt from a DEMO_SITE path, and that macro probably has to come from the build setup, which I still need to check. I'll decode the file as UTF-8, since the Russian text would break under a local codec, and split it on newlines, skipping empty lines. For the answers I won't reuse the game's own parser. Keying a hash on the part before "|" and upper-casing the part after it means the test reads the format on its own terms, so a parsing bug in the game can't hide itself.

The loop presses space, reads the clue from Label2, checks that the clue is in the hash, and types the answer. It stops when the end path is fetched, with a cap at the list length so a game that never ends cannot hang the test. The file should have 70 lines. The game stops with one playable line left, as an existing test already shows, so exactly 69 should be asked, with no repeats. I check that by running removeDuplicates and comparing the count again.

For the score, the expectation is 1 through 10 for the first ten answers, then 10 each for the remaining 59. That totals 645, displayed as "645,000". The end picture should be dark green at its corner. A sister test does the same for slovarny_zapas.txt with its own counts, so the two helpers stay per-file. I also need QFile and QHash includes.